Saving an INI file over an existing read-only or hidden file can fail, or can lose those attributes, because INI storage moves its temporary file straight over the target. INI saves should replace the target the way plain file saves do, keeping the target's attributes.

Today `SaveBytesOnce` writes the new content to a temporary sibling, which it names with `path + ".~" + UniqueNumber() + ".tmp"`. Before `MoveFileExW` it clears the read-only and hidden bits on an existing target, and afterwards it puts them back, also on failure. All of that sits in the anonymous namespace, the naming in `TemporarySibling` and the attribute handling inline. `TIniFileStorage::Save` builds the same temporary name itself and calls `MoveFileExW` directly inside `RetryFor10Seconds`, so it never clears or restores the target's attributes.

Rather than copy the attribute handling into the INI code, I will lift the naming and the replace step into public helpers and use them in both places. The replace helper will not delete the temporary file on failure, because the INI path retries and must keep the file between attempts. `SaveBytesOnce` therefore deletes it in its own catch. I still need to check that the INI catch removes it too. Each retry re-reads the attributes, so a failed attempt leaves the target as it was. I will also make the stream copy public as `CopyStreamData` and update `CopyFileRetry` to match. Tests should save INI content over a read-only hidden file and check that the save succeeds and both attributes are still set. They should also check that saving to a new path works, and that when a move fails the target's attributes are back and the temporary file is left for the caller.